Every place that copies between parameter values and the parameter block (the processor's parameter changes, the controller's component state, presets, the envelope display and the envelope render) lists the fields by hand. These copies can drift apart, for example when a parameter is added. I want one mapping from a parameter to its field that they all use, with a test pinning it down.

Today the processor's takeParameterChanges has a switch on the id. setComponentState, stateOfValues and PlugEnvelopeController::currentValues each spell out seven assignments, and stateOfValues and currentValues repeat the Bypass rule of "on when above 0.5". The envelope code names the four shaping fields twice: once in applySettings and once in sameShape. I plan to put a constexpr table of member pointers, indexed by tag, next to PlugParamBlock, with a null entry for Bypass. Two small inline functions, paramValue and setParamValue, will read and write through it. Bypass is a bool, so it is handled by these functions rather than by the table. I prefer this to copying the processor's switch around: the table sits in one place, allocates nothing, and is cheap enough for the audio thread. The callers become loops over tags below kNumPlugParams, and the processor already checks that bound. PlugImpulseEnvelope also needs a shapes(tag) predicate so its loops can skip Bypass, Level and Mix. In setComponentState, Bypass now goes through setStoredValue instead of setParamNormalized, and I still need to check that this suits Bypass.

The test should pin down the map itself. For each value tag, setting -0.125 must give exactly the same state bytes as a block where only that field was written directly. Comparing the whole state proves no other field is touched. The value also has to read back unchanged. -0.125 is outside the normal range and differs from the defaults, so it also shows that values are stored as sent. For Bypass, the test checks 0, 0.5, 0.51 and 1. Exactly 0.5 must be off, and reading back must give 1 or 0.